Quorvastine only plays 12-tone equal temperament. Users who work with just intonation, harmonic scales or a non-440 reference pitch have no way to retune the synth. They want to load a Scala scale, optionally with a keyboard mapping, from the footer's config menu. They also want to reset to 12-TET, to see the current tuning's name, and to have the tuning saved and restored with the plugin state. Loading or resetting must work while audio is playing without glitches or audio-thread allocations, and a bad file must leave the current tuning in place.

The processor is about to gain microtuning: setTuning, resetTuning, loadTuning and loadTuningFiles on the message or state thread, a Tuning guarded by tuningLock, and a TuningExchange that hands note tables to the audio thread at its next block. This test file already checks real-time behaviour. It counts allocations per thread through allocationsWhileCounting and countingThisThread, and it skips under sanitizers because the sanitizer owns the allocation functions. What it lacks is any check that a tuning change reaching processBlock costs the audio thread nothing. That is the promise TuningExchange exists to keep, so it needs a test of its own.

The test pairs a 5-limit 12-note .scl, loaded with no mapping, with an 8-step harmonic scale and a .kbm. The mapping sets the reference note to 69 and the frequency to 432.0, so the two tables differ in size and in reference. I turn key_tracking on so that note pitch matters to the render. A second thread renders 256-sample blocks with a random note-on in each. The MidiBuffer's size is reserved up front, so adding the event does not allocate, and allocations are counted only around processBlock. Meanwhile the main thread cycles 100 times through setTuning(just), setTuning(harmonic) and resetTuning. After each change it waits until at least two more blocks have rendered, so every change is actually picked up by the audio thread rather than overwritten before a block sees it. The total must be zero. A tighter sync, such as stepping blocks by hand, would not exercise real concurrency. Racing freely without waiting could let swaps pile up unseen.

I also want to be sure the last table sent is the one that sounds. After the threads stop, I set the harmonic tuning again and render note 69. Partial 0 of engines[0] must then report exactly 432.0f. That is fine because the kbm states the reference frequency directly, and the value should come through exactly. The test needs <thread>, which is the only new include. std::atomic is presumably already available, since the existing counters use it.

The state-side risks are separate. Those are getTuningName racing with setTuning, and setStateInformation taking out the TUNING child while tunings are being loaded. They belong in the state fixture's concurrent test rather than here, so this test stays focused on allocations and on which table takes effect.